The SILK table tests and the table headers don't follow the project's formatting conventions. Pointers and references bind to the type (`const float* a`) when they should bind to the name (`const float *a`). Many loop and `if` bodies sit on the same line as their header. Several lines run past the column limit. Trailing comments are hand-aligned with padding spaces. This clutters reviews, because any edit to these files pulls unrelated whitespace churn into the change. Please bring these files in line with the formatter's output, with no change to behaviour, test bounds or printed messages.

The quality test reads held-out rows with `ReadRows`. For each NLSF codebook set, it quantises those rows and checks mean spectral distortion and the share of frames above 4 dB against per-material bounds: 2.5 and 0.15 for "test", 2.1 and 0.02 for "test_recorded". The LTP test compares weighted error from the full codebooks against error from only the first vectors. All of this logic is fine. The problem is purely presentation. Pointer and reference declarators are written type-side throughout. Single-statement `for`, `while` and `if` bodies are crammed onto the header line. A few lines, such as the `printf` in the NLSF test and the `push_back` calls building `CodedTables`, exceed the line limit.

The cause is that these files don't match the project's formatter configuration. That configuration probably attaches `*` and `&` to the name, puts every controlled statement on its own line even without braces, and does not align trailing comments. I want the result to match what the formatter itself produces. If I hand-tune a style, the next automated pass will just rewrite it again.

I could also add braces around the single-statement bodies while I'm here, or restructure the long lines by pulling out locals. I won't. Braces would be a style decision beyond what the formatter enforces. Extracting variables touches logic in a test whose numbers matter. Only whitespace and line breaks should move, so the token stream stays identical.

A few spots need care. In the `err` lambda, one short loop sits directly before a nested pair of loops. Splitting the body onto its own line must keep it attached to the right `for`. Otherwise `d[i]` could silently end up inside the wrong scope, and the error would quietly change. The `printf` format string must stay one literal so the output text is unchanged; the break belongs after an argument comma. In the header, the trailing comments on `ltp_codebook_sizes`, the `NlsfCodebookStage` and `NlsfCodebook` fields, and the `nlsf_codebook_*` declarations lose their column padding. Their text, like "10, 20, 40" and the stage counts, must stay verbatim because it documents the tables.

The same treatment applies to the structure test that builds `CodedTables` and checks costs with `Cost(w[k], 6)`, and to the designer source (`design_nlsf_cosine`, `design_gain_absolute_cdf`). Those files probably have more spots beyond the ones I've listed, so I'll run the formatter over each file whole rather than patch fragments. The shared tables header is included by encoder and decoder code, but declarator spacing changes nothing there.

There is no new behaviour to test. The check is that everything compiles and that the existing suites pass with identical output: `SilkTablesQuality` (NlsfCodebooksQuantiseHeldOutSpeechWithLowDistortion, LtpCodebooksFitHeldOutPredictors) and `SilkTablesStructure` (EveryCodedTableIsWellFormedAndEverySymbolCodable, CostsFollowFromWidths). The printed distortion figures should match a run before the reformat, which confirms the loops kept their scopes. Re-running the formatter afterwards should produce no further edits.